Adding documents to the crystalline or hybrid engine is clumsy today. Each caller first builds a separate shape record of list sizes before the batch is checked, and the hybrid path takes its lists by value and copies them. Callers should be able to pass the document lists straight to the check. The same value error should name the first mismatched list, and no extra copies should be made.

Right now add_crystalline_docs and add_hybrid_docs each build a DocumentBatchShape, which holds the id count, embedding value count, passage_counts span, gamma count and doc_words count. They hand it to check_document_batch with the engine's dim. That duplicates the size extraction at every call site and keeps a struct whose only job is to carry sizes. I'd rather have check_document_batch take spans of the actual lists (ids, embeddings_flat, passage_counts, gammas, doc_words) plus dim and read the sizes itself. Then the struct can go. The checks keep the same order and the same messages, including the overflow-guarded sum(passage_counts) x dim comparison.

The hybrid path also needs its signature and the registered method lambda switched to const references, so nothing gets moved or copied. Crystalline already takes const refs, so only its call site changes. The header needs the vector include for the doc_words span. Tests should pin down that the first mismatched list is reported, the exact embeddings_flat message, and the "more than 2^64" overflow text.